The response type's body storage is being reworked, and the fuzz harness still reaches into the raw body field as if it were a plain string. The harness should keep checking exactly the same things: 400 bodies are one newline-terminated line, PNG responses start with the PNG signature, `/table` JSON looks like an object ending in a newline, and equivalent requests give identical bodies. It should do this through the response's public accessor, so it builds and keeps catching regressions.

Right now `check` and the determinism comparison in `LLVMFuzzerTestOneInput` treat `r.body` as a `std::string`. They call `find('\n')`, `compare(0, 8, ...)`, `front()`, `back()` and `size()` on it, and compare `o.body == r.body` directly. Once the body stops being a plain string, probably becoming a byte buffer or some other storage, these calls either fail to compile or mean something different. I could convert the body at each call site, but that spreads knowledge of the storage through the harness. I'd rather read everything through `text()`, which gives the body as text, and leave the checks themselves alone.

There are some edge cases to confirm. The `front()`/`back()` calls stay behind the `size() > 2` short-circuit, and the 400 check still tests `empty()` first. `compare(0, 8, ...)` on a body shorter than eight bytes must still just report a mismatch, whether `text()` returns a string or a view. I also need to check whether `text()` returns a copy. The repeated calls would then cost allocations per fuzz iteration, which is tolerable here but worth knowing. Other tests that read `body` probably need the same update. Running the existing corpus should show that no invariant changes meaning.